After the edit canvas loses keyboard focus during a drag, a later press of the menu key (e.g. Alt) is still swallowed, so the menu bar won't activate. Once focus leaves the canvas, those keys should reach the menu bar normally again.

AdEdit::Dispatch handles WM_SETFOCUS and WM_KILLFOCUS the same way today: both just call Refresh(). Elsewhere the class keeps m_bRefuseMenuKey, which is probably set while a drag is in progress so that Alt or F10 pressed mid-drag does not open the menu bar. That handling probably lives in OnSysKey, which still needs a look. If focus leaves the canvas before the drag ends, whether to another window, a dialog or lost capture, the key-up or end-of-drag path that would clear the flag may never reach this window. The flag then stays true, and later menu keys are still refused even though no drag is running.

I am splitting the case. WM_KILLFOCUS clears m_bRefuseMenuKey and then calls Refresh(), and WM_SETFOCUS keeps only the Refresh() call. Clearing on kill-focus is the right point, because any key the canvas can no longer see cannot belong to a drag it owns. I am not also resetting on set-focus, because a drag should not resume across a focus change anyway. I should check that no other drag state depends on this flag staying set past a focus loss. A test should start a drag, take focus away so the key-up never arrives, and then check that Alt activates the menu bar. It should also check that a menu key pressed during an uninterrupted drag is still refused.